The manual highest-node case has its own test that builds a whole fresh world and opens a scan just to check that a hand-set highest node address skips the search. That duplicates setup the rescan test already does. The check should live in the existing second scan of the same bus, so one test shows that a rescan with a manual address logs it, skips the search, asks nothing, keeps the table, and ends with the same scan limit and channel count.

Today manualLnaSkipsTheWalk creates a cfgtest::World, writes the standard rows, opens a Scan, sets s.channels.ManualLNA to 12 and runs CheckConfig. It asserts the "manually set to 12" log line, that "Searching for highest occupied node address" never appears, that ScanLimit is 14 and MaxChannel is 8, and that nothing is prompted. The earlier test already does a second CheckConfig on the same bus to show that a rescan asks nothing and keeps the row count, so the manual case can ride on that step instead of paying for its own world and open.

I can't just move the old assertions over. The first scan in that test probably walks the nodes and logs the search line, so "log does not contain" would fail. Instead I count occurrences of the search line just before the second CheckConfig and require the same count afterwards, which still proves no walk happened on the rescan. I set ManualLNA to 12 after clearing prompt.asked, then keep the existing checks that prompt.asked stays empty and w.rows() equals the saved rows, and add the manual-set log line plus the ScanLimit of 14 and MaxChannel of 8 expectations. The comment above that step changes to say the highest node is set by hand. The standalone test then goes away entirely, and the test file should still be checked for includes that are no longer needed.